The page tests check the worked examples under each decimal separator. To do that, the cable pages keep one hand-written comma copy and one point copy of the same cases, and the two copies have already drifted apart: the point copy is missing the "1000" and "0" cases. The pipe examples do the same job with their own loop and helper. Each case should be written once, with the point, and run under either separator. The UTF-8 helper, now defined privately in several test files, should live in one shared place.

At present runSingleListCases and runTwoLevelCases turn each case's quantity and result into QStrings with u8 and use them as written. A case list therefore only fits the separator it was written for. The cable test works around this with WorkedExamplesWithComma and WorkedExamplesWithPoint, two lists that no longer match. The pipe examples avoid the problem by skipping the runner: they keep their own Example fields and a withSeparator helper, and repeat the mode, pick, type, press and check sequence inline. I don't want a third copy of that sequence. Instead I'll give both runners an optional CaseTexts argument that defaults to AsShown, so every existing caller behaves exactly as before. With WithPoint, the runner replaces '.' with tyz::LocaleDecimalSeparator() in the quantity and the result only. The list items are picked by index or by text and stay as written, because the pipe list texts keep their points even under the comma.

To support this, u8 moves into testing_support's shared header, and the copies in this header, the rows test and the startup test go away; the startup test's u becomes u8. The pipe Example can then hold a TwoLevelCase plus the kind and call runTwoLevelCases with WithPoint. The cable test becomes a single loop over '.' and ','. The tests should show that one point-written list passes under both separators, including the exponent results such as 1.4925E308, and that no boxes appear.